The AOA anchor simulator cannot yet serve the program's antenna-calibration and old-protocol tests. Today it ignores the "pdoaoff" and "rngoff" commands, so a calibration that writes offsets and reads them back with getcfg sees no change. A tag's reported phase angle always equals its position angle. Nothing can push a burst of measurements for one tag at a fixed distance and phase. Positions only go out as framed reports. I want the simulator to keep the offsets it is sent, to feed calibration measurements on demand, to announce newly heard tags, and to be extensible by variants such as the old text/JSON-protocol anchor.

Right now `answer` handles getcfg, addtag, deltag and save. Any other word falls through and yields an empty reply list, so "PDOAOFF n" and "RNGOFF n" leave `s.pdoaOffset` and `s.rngOffset` untouched. The program writes a negative offset as its 16-bit complement and then reads the values back through GETCFG. I'll parse the second word as an unsigned integer and keep its low 16 bits reinterpreted as `int16_t`. That way 65535 comes back as -1 the way the real anchor stores it. The anchor sends no reply for these commands. If the number doesn't parse, or the command has a different word count than exactly two, the settings stay untouched.

Positions have the same limitation. `positionFrame` fills `tof_self.raw_degrees` with the angle itself, but calibration needs a phase-difference angle that differs from the position angle. I'll give `AoaSimTag` an optional `phaseDeg` and report `phaseDeg.value_or(angle)` in both the RSSI and the plain frame. Tags without a phase behave exactly as before.

The old-protocol anchor is the bigger structural need. It speaks bare text and JSON lines over a `DeviceLink` instead of frames, and its positions are JSON rather than type 1/100 frames. Rather than copying the tag bookkeeping into a new class, I'll make `answer`, `sendPositions` and a new `report` virtual. `report` defaults to `positionFrame`. I'll pull the recording/silence/ignore logic out of `onFrame` into a protected `takeCommand`, so a line-based subclass can record and filter commands the same way. Sending goes through `sendBytes`, which prefers the `DeviceSim` and falls back to the bare link. `sendPositions` then checks `attached()` rather than `m_sim`, so it works for either transport. `attached()` lives in the header and is probably true when either a device or a link is present; that needs a look. The tag list, `m_timer`, `m_link` and `tag()` must also be reachable from the subclass.

For calibration I'll add `feedMeasurements`. It sets the tag's range and phase, clears status bits 14 and 15 (the calibration flags), and then streams `count` reports from a QTimer at 5 ms, `batch` per tick. Sending them all at once would flood the program when it shares the event loop; batching lets it read them as they arrive. It refuses an unknown tag or a detached anchor. It works for tags that aren't joined. A negative count clamps to zero, so the first tick just stops and emits `fed()`. A batch below one becomes one. If the tag disappears mid-feed, the tick drops the remaining count and still emits `fed()`, so a waiting test never hangs. Calling it again while a feed is running just resets the counters and restarts the timer.

`reportNewTag` adds the tag as heard and not joined if it's unknown, then sends "NewTag <a64>" on the anccfg frame type. It is virtual so the old-protocol variant can emit its own form, and the header comment documents the new commands.

Tests should pin down several things. "pdoaoff 65535" followed by getcfg should report -1, and an odd word count should change nothing. A tag with a phase set should report it in `raw_degrees`, and one without should still report its angle. `feedMeasurements` should deliver exactly `count` reports, clear bits 14/15, emit `fed()` once, and leave `feedPending()` at zero. Silent and ignored commands should still be recorded through the shared `takeCommand` path.